When a key pair is generated onto the token, a failure while writing it to the token can leave one half of the pair behind, either in the slot or in the store. Pair generation should act as a whole: both keys land on the token, or neither does.

GenerateKeyPair today creates both key objects through helpers such as GenerateRsaOnToken, GenerateEcPair and GenerateDhPair. After that, the checking of the keys, placing them in the slot's object map, and writing them to the token store all happen inline. If the second write fails after the first has gone through, nothing takes the first key back out. The peer test harness already handles single objects this way: it adds the object to the slot, writes it to the store, and removes it from the slot if the write fails. A pair needs the same treatment, done for both halves at once.

I plan to split the tail of GenerateKeyPair into three private steps. AddKeyPair checks the pair and places it in the slot for the session, with readWrite passed in. StoreKeyPair writes the pair to the token and, if any part fails, destroys whichever half was already written. RemoveKeyPair takes both keys out of the slot again, so GenerateKeyPair can undo AddKeyPair when StoreKeyPair fails. I probably still need to check how session-only pairs (CKA_TOKEN false) pass through StoreKeyPair. Tests should make the second object's write fail, for example by filling the store, and then confirm that neither handle is left in the slot and neither record is left in the store. A successful pair should still show up after a refresh.